The window's workflow tests repeat the same setup in almost every test: build a rig, open the editor, take the access object. The file is hard to read, and the tests that need the window open before the host prepared audio are not clearly marked. Two behaviours have no tests at all. One is the update button when an update is already known: it should open the published download, or show the checker's own reason when it cannot. The other is what the automatic extraction start tells the waveform view. These tests should be tidier, and both gaps should be covered.

Right now each workflow test builds its own `EditorRig`, calls `openEditor()` and then takes `rig.access()`. The automatic-capture tests differ only in whether the rig is built with `false`, which opens the window before the host has prepared audio so that a capture arms. That flag is easy to miss. Also, `ClearForgetsTheSourceButNotAUsableCapture` sits under `WorkflowActions` even though it builds its window differently from the others.

My plan is to move the shared opening into fixtures built on the window-opening test base. That base probably comes through the waveform test support header, so I'll include it. One alias opens the window unprepared for the armed tests. Plain aliases cover `CaptureButton`, `InstrumentWindow` and `WorkflowActions`. The test bodies then start at what they check. I'd rather have a fixture than a helper function returning a rig, because gtest then groups the tests by the window state they need.

The armed fixture has a cost. Two capture tests used the default rig, which probably had audio prepared already: the transport-stop test and `NothingEndsTheCaptureBeforeASignal`. I'm moving them into the armed group because they are about the automatic capture. So they must now call `prepareToPlay (48000.0, 480)` themselves before the host audio thread starts. The clear test opens its window on an existing capture so that it doesn't arm a capture of its own. A fixture that opens the window first would undo that, so it stays a plain `TEST`. I'll rename it to `ClearButton` with a comment explaining why. The file-manager test used to create its odd folder before opening the editor; it now runs after the fixture opens the window. I need to confirm the source handlers read the path at click time, not at opening.

For the update button I want the checker's cached state to supply the known update, as it would after an earlier check. I'll write the macOS state file with the current time and the installed plug-in version. Four rows:
- a plug-in update;
- an engine-only update, where the plug-in version equals the installed one and the engine version is "99.0";
- no download URL;
- a URL containing a space.

The first two should open the URL once per language, giving the localized "download opened" sentence. The last two should leave the checker's English sentence unchanged in both languages and never reach the opener.

There are two edge cases. First, the check the window starts when it opens writes the same file, so I wait until `checking` is false before writing. Second, the cache has to be read back in. I'll poll with `checkForUpdates (false)` until the state's plug-in version and URL match the row. After the clicks, the checker must not be checking again. For the refused rows I'll pump messages briefly before asserting that the opener saw nothing. I'll delete the state file at the end.

For the waveform, `startAutomaticExtraction` should push the engine state into the view. The first two rows first set the view to the opposite of what they expect: progress 0.7 and an inverted busy flag. That way only the start itself can produce the expected values.
- With nothing to work on, the start is refused and the view resets to idle with zero progress.
- With a hanging vocal runner and a source file, the start runs and the view shows busy with zero progress.
- A second start while the job runs returns true but leaves the view exactly as it was set, keeping the 0.7 progress.

In every row the bridge's `isBusy()` should match the return value. Because the rows share one window in order, I check `HasFatalFailure` after each row's setup.